The SQLite provider behind our ADO-style `Connection` handles only the simple case of one SELECT against typed columns. Other uses do not behave the way callers of the ADO-style API expect:

- CREATE, INSERT and DROP should give back a closed recordset. Touching it should fail with error 3704 and the message "Operation is not allowed when the object is closed."
- A multi-statement script should run every statement and return the first statement's result.
- An empty SELECT should still expose its fields.
- Errors should carry SQLite's own message, with constraint violations reported as integrity failures.
- Column types should follow SQLite's affinity rules, recognise date and time names, and fall back to text when stored values don't match the declared type.

Today the provider test only checks that a SELECT over typed columns reads every type and reports nulls per column. That is the only path I trust. Everything else callers do goes through the same `Connection::Execute`, and it probably assumes there is always a row-producing statement. I want to cover non-query statements, batches, empty results, errors and type inference. Once they behave like the ADO-style interface elsewhere, I want tests that pin them down.

For statements that produce no rows, the ADO convention is a recordset whose `State()` is 0. Any navigation on it, such as `Eof()`, must raise failure 3704 with the exact text "Operation is not allowed when the object is closed." I will return such a closed result set rather than null. Callers then get the same object shape either way and can check `State()`. A SELECT with no matching rows is different: it must be open (`State()` 1), at EOF, with `RecordCount()` 0, and it must still list its fields with their names. That means column metadata has to come from the prepared statement, not from the first fetched row.

For batches I will keep preparing from the tail SQLite gives back until the input is used up. Leading comments and trailing whitespace must not produce a spurious statement. Every statement executes, including the DELETE after the first SELECT. The first statement that yields columns becomes the returned result, and its rows must be read fully before later statements change the table. The test checks that: the first SELECT returns 1 and 2, and a follow-up count shows the DELETE ran.

Errors should keep SQLite's own text, such as "near \"SELEC\": syntax error" or "no such table: missing", under `failure_number::kCommandError`. I also want a constraint result, such as a duplicate primary key, to map to `failure_number::kIntegrity`. I still need to look at how `db_failure.h` defines those numbers, and whether the integrity code already exists or needs adding.

Typing is the subtle part. SQLite column declarations are free-form, so I will put the mapping from a declared type name to `DataType` in its own header as a free function. That lets it be tested without a database.

- The ordering follows SQLite's affinity rules: "INT" gives Integer, then CHAR/CLOB/TEXT give Text, BLOB gives Binary, and REAL/FLOA/DOUB give Double.
- NUMERIC and DECIMAL give Decimal instead of SQLite's numeric affinity.
- BOOLEAN, DATE, TIME, DATETIME and TIMESTAMP are recognised explicitly. Date names must be checked carefully so DATETIME is not caught as DATE or TIME, and TIMESTAMP is not caught as TIME.
- An empty declaration or an unrecognised one like MONEY gives Null, meaning "decide from values".

For expression columns with no declaration, the column type comes from the stored values: an integer sum is Integer, a concatenation is Text, a product of reals is Double, and a bare NULL stays Null with null rows.

When stored values contradict the declared type, the column widens to Text and every value is rendered as text. For example, 'n/a' in an INTEGER column makes the earlier 1 read back as "1", and 'soon' in a DATE column makes the earlier date read back as "2024-01-01". This avoids silently dropping or misparsing data, at the cost of a less specific type. The tests cover each of these behaviours, plus a table of declared-name mappings, including the parenthesised VARCHAR(40) and DECIMAL(10,2) and the two-word DOUBLE PRECISION.